The command-line tool offers only `format` and `schedules`. Users also want to query rokuyo over a date range, list a year's sekki, check a date's status against a pattern, and expand repeating schedules, all without opening the GUI. These should appear as commands with usage text.

Today the table in Commands() registers only two entries, "format" and "schedules". Each pairs a name with a usage string and a handler taking a CliContext and the argument vector. Any subcommand not in that table cannot be reached, so the calendar logic behind rokuyo, the 24 sekki, date status and repeat expansion has no CLI entry point. I'll add four entries, rokuyo, sekki, status and repeat. I'll declare their handlers beside RunFormat and RunSchedules in the header, in namespace kal::cli, and keep the same table shape rather than add a separate dispatch path.

The repeat usage is long. It lists --from/--to, --every 毎|隔, --pattern 日|週|月|年 and the optional day, weekday, cycle, month, shift and --on holiday filters, so the help text is the real documentation and has to match whatever the parser accepts. The handler bodies still need writing. Tests should pin that each name dispatches to its handler, that the usage strings print, and that bad or missing repeat options are rejected rather than silently defaulted.